Loading files or transferring a random list into the main window's text box goes through a QPlainTextEdit. It is filled by joining every line into one big string, which is slow and heavy for very large inputs, such as a million lines. The text box should take the lines as they are, stay quick at that size, and still behave the same for users: it opens, transfers and checks for emptiness as it does today.

Today the M1 memo in buildInputArea is a QPlainTextEdit with NoWrap. Loaders in the file-opening code call JoinLines, which sizes and builds one std::string with newline separators, then converts it with QString::fromStdString and hands it to setPlainText. FZufall checks emptiness through document()->isEmpty(). For a million lines, QTextDocument layout and the extra full-text copy are probably what dominate, which is why the transfer benchmark exists. Tuning the plain text edit would still leave the document model in the way. So I would rather have a dedicated MemoEdit widget that stores lines directly, with setLines, isEmpty and clear.

FHaupt then builds a MemoEdit, and I drop the wrap-mode call, assuming the widget doesn't wrap. The header, memo(), FZufall, the loaders (now MemoLines) and the tests and benchmark have to follow, with their includes. Tests should check that an empty list leaves the memo empty and that loaded lines arrive intact, including zero lines and empty lines.